When a run is aborted or cancelled, the service report prints one bold note. It mixes the reason the run stopped with the stock sentence saying that results reached before the stop are shown and unreached tests are marked as not tested. The reason should stand out on its own in bold. The explanation should follow in plain type, in both the PDF and the HTML report.

Today RunNote builds a single string: "Run aborted: …" or "Run cancelled by the engineer." followed by the "results reached before the stop" sentence. The PDF's RunNote draws that whole string in a 9.5pt bold font, with a black bar sized from one boundingRect. The HTML report writes it as one bold p with the note class. Since reason and explanation are one string, neither output can style them apart, and a test can only check a prefix. I'll keep the reason alone in runNote and put the explanation in a new runNoteDetail field. That field is filled only when runNote is non-empty, so complete runs get no note in either output. In the PDF I'll pull the wrap-measure-draw-advance steps into a Paragraph helper. RunNote then draws the reason bold at 10pt and the detail at 9pt, recording y_ before it starts. The bar is painted afterwards so it spans both paragraphs. Measuring each paragraph on its own would make the bar cover only the first. In HTML the note becomes a div holding a bold "reason" p and a plain p, and the CSS moves the bold onto .reason. The aborted-run test should find the "reason" paragraph and require it to equal "Run aborted: No green paper. Test timeout!" exactly.